When a process is killed, crashes or loses power while it saves a setting to an INI profile, the profile can be left empty. Every other setting in the file is lost, including ones that process never touched, such as database paths and printer names. A save should either land completely or leave the file as it was. The next save, from any process, should go ahead at once and leave no stray files beside the profile. Read-only files, files another program holds open, and bare Windows-directory profile names must keep working as they do today.

Today LockedIniWrite takes the IniFileLock for the file and returns 0 with ERROR_TIMEOUT if it cannot get it. Otherwise it flushes the process's cached copy with a null WritePrivateProfileStringA and then calls WritePrivateProfileStringA on the file itself. The system's INI writer empties the file and writes it anew. A process that dies between those two steps leaves an empty profile, and the lock cannot help with that because the damage is already on disk. So the write must never touch the real file until the new contents are complete.

My plan is to copy the profile to a staging file beside it, named with a ".qvneu" suffix. I let the system write the change into that copy, then move the copy over the original with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I could write the INI text myself and keep full control, but I want the system's exact formatting and its section and key semantics. I also want the cache handling to stay as it is. Staging keeps the system writer and only changes where it writes. I split the flush-then-write pair into a small FreshIniWrite so that the staging write and every in-place fallback share it. After the staged write I flush the staging file's cached copy. After a successful move I flush the cached copy of the real file, because its contents changed underneath that cache.

Several cases fall back to the old in-place write rather than failing. A name with no backslash, slash or colon is a Windows-directory profile that the system may keep in the registry, so it goes straight through the system. The same applies when the file has the read-only or directory attribute, when CopyFileA fails, or when MoveFileExA cannot replace the file, for instance because another program holds it open. In the move failure case I delete the staging copy first.

Some edge cases need their own handling. If the profile does not exist yet, there is nothing to copy. I delete any leftover staging file instead, treating ERROR_FILE_NOT_FOUND as fine. A stale copy from a killed process gets overwritten by the next CopyFileA in any case. If the staged write itself fails, I delete the copy and restore the original error before returning 0. A removal aimed at a file that does not exist can leave no staging file at all. In that case there is nothing to move and I just return the result. I should also check that IniFilePlace resolves the same path that the lock keys on.

The test starts a second process that saves in an endless loop and signals once it has made twenty-one saves. It kills that process while it is writing. The test should then pin down four things: untouched settings such as the printer entry survive, the next save gets the lock immediately, that save's value is kept, and no ".qvneu" file remains beside the profile. The event-and-start code in the existing two-process test should move into a shared helper so both tests use it.